`--flightgear` with a port that is all digits but not a TCP port, such as 0 or 70000, is refused with the general "expected HOST:PORT" message. That suggests the user got the form wrong. It should instead say that the port is out of range and give the valid range.

Today `check_link_options` first checks the serve options. If `parse_host_port` then rejects `options.flightgear`, it always returns one message: HOST:PORT of FlightGear's telnet property server, e.g. 127.0.0.1:5401. Since that message is reached for a port like 0 or 65536, `parse_host_port` probably rejects ports outside 1 to 65535. The user is then told the text has the wrong shape when it doesn't. I keep `parse_host_port` as it is and only choose a better message once it has refused the text.

The port is what follows the last colon. I treat it as a port of digits only when a colon exists, the host before it is not empty, and the port is non-empty and all digits. Anything else keeps the general message. More than five digits counts as out of range before `std::stoi` is called, so a long digit string cannot throw. Otherwise 0, or anything above 65535, gets the new message. Tests should cover 0, 65536, a very long digit string, ":5401", "host:" and a non-digit port, checking which message each one gets.